Adding host files to a VMARC archive treats text too narrowly. Automatic detection calls a file binary as soon as it holds an accented ISO 8859-1 letter. When host text is UTF-8, multibyte characters are translated byte by byte into nonsense. Text added under the UTF-8 host encoding (VMA_HOST_UTF8) should be read as characters, mapped onto the host code page, and any characters the page lacks should be counted. An archive opened as damaged must refuse new subfiles with VMA_EDAMAGED. The temporary data file should sit beside the real archive file, and open failures should return a precise error code.

Today detect_text reads the first 1024 bytes and accepts only tab, line feed, carriage return and 0x20..0x7F. Any byte from 0x80 on marks the file binary, so ordinary Latin-1 text with one "é" is stored as binary. For text, the source passes every host byte through a2e, so a UTF-8 "é" becomes two unrelated EBCDIC bytes. There is no notion of the host file's encoding at all. The temporary file comes from vmi_create_unique on a->path with the archive's permissions. When the archive path is a symbolic link, that puts the file in the link's directory, perhaps on another file system from the one the commit copies into. vmi_open_regular also collapses every failure to VMA_EOPENIN, and the fclose calls on error paths can clobber errno before the caller sees it.

My plan is to keep the existing translation pair untouched and put UTF-8 underneath it. The handle carries a host code page description against Unicode (a->host, with a->encoding). A UTF-8 refill decodes each valid sequence to a code point, looks up its host byte with vmi_host_byte, and hands that byte to the usual a2e path. Going straight from UTF-8 to EBCDIC would mean duplicating the vma_setconv and UCM tables, and the two paths could drift apart. Every sequence yields exactly one byte, so the decoding can be done in place in the read area. A code point the page lacks, or a byte that starts no valid sequence, becomes h.sub, and s.substituted counts each one. vma_add resets a->substituted first and copies the count out at the end so the caller can report it.

Detection gets the encoding too. Under Latin-1, bytes 0xA0..0xFF count as text but 0x80..0x9F still do not. Under UTF-8, bytes from 0x80 on must form a valid sequence. A shared utf8_length rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past 10FFFF (F4 above 8F, F5 on). It returns -1 when the buffer ends inside a sequence that is valid so far. During detection that means a sequence cut off at the 1024 limit still counts as text.

The refill has to carry such a cut-off tail across reads. The tail goes into s.carry and is put back at the front of the buffer on the next call. If only the start of a sequence arrived, nothing is produced, so the refill loops instead of returning an empty buffer that looks like the end of the file. At true end of file a dangling lead byte is no longer "incomplete": it gets substituted, and so does each orphaned continuation byte after it. Progress must be reported against raw bytes read, s.raw, because the total comes from st.st_size. Decoded bytes go into s.read.

The rest of the change is smaller. vma_new and vma_add return VMA_EDAMAGED on a damaged handle. open_temp resolves the link target with vmi_resolve and creates a 0600 file there through vmi_newfile_create, unnamed where the system allows, discarding it if fdopen fails. vmi_keep_errno guards each fclose on the error paths. The entry records data_bytes as the uncompressed size and line_ends as 0. The code elsewhere still needs a look: vmi_source needs the utf8, carry, ncarry, raw and substituted fields, and the refill dispatch has to choose the UTF-8 version. vmi_open_regular needs its new error argument, and the new codes need to be in the message table.

Tests should pin down several things. An accented Latin-1 file is auto-detected as text. Under UTF-8, a two-byte "é" lands as the single host byte. A character outside the page is substituted and counted. A sequence split exactly at the read-area boundary still decodes. An overlong form, a surrogate and a truncated tail at end of file each become the substitute byte. A damaged archive refuses new and add. An archive reached through a symbolic link in another directory still commits.